Cell arrays are not treated like numeric vectors when linearly indexed. A 1x3 cell indexed by a column index gives a 2x1 result instead of keeping its row shape. A cell row or column also cannot be lengthened by assigning past its end. Cells should keep orientation and grow on linear assignment exactly as numeric vectors do, so results don't depend on the class.

Today IndexrefMask and IndexrefIndex decide orientation with A->IsVector(). The documented meaning of a vector here is "numeric, two dimensions, one of them 1, not empty", so a cell row probably fails that test. It then falls to the general rule: a mask's or index's own shape decides, and the result of indexing a cell row with a column index comes out as a column. Both index branches are affected, the nonempty vector-index branch and the n == 0 branch. I don't want to change IsVector itself, since it is a CMatrix member and other callers probably rely on its numeric meaning. Instead I'll add a shape-only predicate to the shared inline helpers: two dimensions, one of them 1, and more than zero elements. That keeps the empty-array behaviour the same as before for numeric arrays, and I'll use it in both functions.

GrowLinearly has the same class restriction, so it must switch too, and the header docs need "any class, cells included". Tests should pin down the 1x2 result for a cell row, growth of a cell row with empty slots between and of a column, and a 2x2 cell refused and left untouched.